The export tool's tests leave several of its edges unpinned. Nothing checks that the lowest and the highest carrier, 15000 and 500000 Hz, are accepted and that durations convert correctly there. Nothing checks how a signal with no name is labelled when records past 9 are picked, where tavlin prints record numbers in hex. And a capture that is a header with no records at all is never tried. I want each of these fixed in the tests, with exact output, messages and status, so that a later change cannot quietly alter them.

Today the failure table covers a text file that holds no record. It expects "holds no record: a capture is a 1024-byte header, then 2048-byte records". No case gives the tool a real header with nothing after it. That is the subtler way to have no records, because it gets past any check that the file looks like a capture at all. I'll add a failure case built from "header 0" that expects the same message naming cap.dat, with status 1.

For the carrier, the two limits are where conversion is most likely to slip. At 15 kHz a cycle lasts 66.667 µs, so a 4500 µs duration comes to 67.5 cycles and must round up to 68. At 500 kHz a cycle is 2 µs and the counts get large, up to 50000 here. I'll run the usual capture and names file through --to sendir at each carrier and compare the whole output. The output holds the power and record_3 lines, and stderr holds the note that record 2 holds no signal and is left out. A small loop over two pairs is enough, so I don't need a full parameterized suite. The texts are long, so I compare them with same_text rather than a bare equality, which should show a readable difference when they fail.

For naming, I'll build a capture of 17 records, each "0x2000 k 5", and select "9-A,11". That selection only means records 9, 10 and 17 if the record numbers are read as hex. The expected labels are record_9, record_A and record_11, and they must match how tavlin prints the numbers. Each label is followed by the words "k 5" of its record, so a wrong pick shows up in the values and not only in the label. Stderr must be empty and the status 0.

None of this should need changes to the tool itself if it already behaves this way. If a case fails, the bug is in the tool and not in the expectation, and I'll have to look at the export code then.